When a scenario gives a reply content bytes that the reply's frame type does not carry (for example, an acknowledgement with extra bytes), the device drops those bytes when it packs the frame. The reply should go out on the line exactly as the unit meant it.

Right now Device::sendReply builds a frame for the command, hands reply.content to frame.data() if that type has a data part, updates the length and sends frame.pack(). If the frame type has no data part, or carries fewer bytes than given, the content is silently lost. The result is that a scenario's deliberately odd reply never reaches the client. The session side already journals the reply as FrameView::build(wire::kAddress, command, content), so what the journal records and what goes on the wire can differ.

I don't want to change how the typed frames pack, because the normal path should stay as it is. Instead I'll parse the packed bytes with FrameView::of. If they parse and the content differs from reply.content, I'll rebuild the frame with FrameView::build from the address, command and content. If the parse fails, the packed frame goes out untouched. A test should give an acknowledgement extra content and check that the wire bytes equal the built frame, and also check that ordinary replies stay byte-identical.